Today an exercise keeps every one of its cases fully parsed in memory for as long as it is loaded. A cases file with very many cases therefore takes a lot of memory, even though the reports only need each case's name, points, line, visibility and whether it is drawn against the reference. Loading such a file should stay small, and grading and reporting should behave exactly as before.

Right now `exercice::cas` is a vector of full `cas_exercice`. The loader pushes every parsed case into it. Name duplicates are found through a `std::map` of names, and `total_points`, `note_copie` and `prepare_reference` all iterate over the full cases. For a large file, memory grows with the whole content of every case, and most of that is only needed while the case runs. I will keep a small header per case (name, points, line, visible, inline, drawn) and re-read a case in full from its piece of the file's text when it runs. Each piece records its byte span, its rank inside the piece, its line offset and whether it is an element of a `cas = [...]` array. Some files can only be read at once, so `complets` keeps those cases whole. `cas_de` hides both paths behind a caller-owned buffer. It never fails, because the file has already been read successfully once.

Other code has to follow. `contre_reference` needs an overload on the header. `note_copie` and `essaie_cas` go through `cas_de`. The duplicate-name check stops using a map: it stable-sorts the case indices by name and reports each duplicate at its second case, pointing back to the first, so it needs the line of each `nom`. Tests need a way to build an exercise from given cases, hence `exercice_de`. Tests should pin down three things: a re-read case equals the one first parsed, line numbers stay correct for both array elements and `[[cas]]` tables, and duplicate names are still reported at the same place.